When a window opened from another one closes, the window underneath does not reliably get the keyboard back. This happens with a list, an editor, a chooser, a print preview, a message box, or a file or printer dialog. Often the user has to click the form before its function keys or its field respond. This is a keyboard-driven program, so that click breaks the flow. When a child window closes, its opener should become the active window again with the cursor in a usable field, so its keys work straight away. That field should be the one the program has moved the cursor to since, or else the field the cursor was in before.

Today each form is a QDialog built through Form's constructor. That constructor already does one piece of application-wide setup, keepHeadingsWholeEverywhere(). Nothing in the constructor looks after activation when a child window closes. Which window becomes active is left to Qt and the window manager. After a modal dialog or a parentless window closes, they can leave no window active, or the wrong one, and the opener's focus widget then gets no key events.

Patching every call site that opens a child is not practical, because there are too many: lists, editors, choosers, print previews, QMessageBox calls, and file and printer dialogs. A single filter on the application sees every top-level show and hide, whoever created the window. So I plan a small QObject event filter, installed once on QCoreApplication the first time a Form is built, next to the existing global setup. A static QPointer guards it, so a second install attempt does nothing and nothing dangles if the application object goes away.

The filter reacts only to non-spontaneous Show and Hide events of widgets that are windows. It skips Popup, ToolTip, SplashScreen and Desktop types, because menus and tips hand focus back on their own. On show, the opener is the window of the child's parent widget, or the active window if the child has no parent. I record that opener together with its current focusWidget in a hash keyed by the child. I ignore a repeated show, and an opener equal to the child. On hide, I take the entry out and schedule the give-back with a zero-delay single shot, using the opener as the timer's context. That way the child has really gone, and whatever its closing triggered has already run.

The give-back has to avoid stealing focus. If the opener is gone or hidden, it does nothing. If another visible window is active, or a different modal widget is up, it leaves things alone. A save that opens a printout or a question must keep the keys. Otherwise it raises and activates the opener. It prefers the opener's current focusWidget, because the program may have moved the cursor on purpose while the child was open. It falls back to the remembered field. Either one is used only if it still belongs to that window, is visible and enabled, and accepts focus. The child's destroyed signal removes its hash entry, so a window deleted without a hide leaves no stale key. QPointer covers an opener or field deleted in the meantime.

This should sit well with the list's new refresh on ActivationChange. Giving activation back to a list is exactly what lets it notice rows committed elsewhere. Tests that rely on activate() and on focus landing in a particular field should be looked over, since the deferred give-back may now run during their event processing.

A test should pin down several things. Closing a modal child, including a message box, returns activation and focus to the opener's field. A field the program focused while the child was open wins over the remembered one. A second window that opens during the close keeps activation. Popups and tooltips change nothing.